Printed lists cut off text. When an entry has a long name, its row is kept on one line, so the table grows wider than the page and the columns on the right fall off the edge. Favourite-list prints always behave this way, and plain prints do too whenever the caller asks for no wrapping. Long text should wrap inside its own column so every column stays on the page. Rows that wrap are taller, so each page must still show only the entries that actually fit, with none lost or repeated between pages, in both print and preview.

Today `tableElement` takes a `nowrap` flag and puts `white-space:nowrap` into the table style when it is set. `favouriteSection` always passes true. `plainSection` passes whatever `buildPage` received as `plainNowrap`. Page slicing is fixed arithmetic: both sections take `perPage = max(entryRows(), 0)` and start page p at `(p - 1) * perPage`. That arithmetic holds only while every row is one line tall. Forbidding wrapping keeps rows one line tall, but a long name then widens the table past the page, and that is where the clipping comes from.

I want the table to always wrap, so I am removing the flag from `tableElement`, `plainSection` and `buildPage`. Once rows can wrap, their height is not known until layout. `entryRows()` becomes only an upper bound on entries per page, not the actual count. The builder cannot measure layout itself; it only produces HTML. So the caller that lays pages out (the print dialog, with a `QTextDocument`) has to measure how many entry rows really landed on a page and pass that back. I considered estimating line counts from text length and column widths inside the builder, but that would duplicate the layout engine and drift from it. Measuring the laid-out document is the reliable source.

I am adding `setPageEntries(first, count)`, which sets an explicit window of entries (counted from 0, separators not counted), and `clearPageEntries()`. A private `pageEntries(page)` returns either that window or the old `(page - 1) * perPage, perPage` computation. Both sections read their slice from it. `plainSection` clamps the end to `ids.size()`. `favouriteSection` adds the start to its range offset `begin` and clamps both ends to `end`, as it already does. Keeping the fallback means any caller that never sets a window paginates exactly as before, which is correct whenever nothing wraps.

Edge cases: `m_pageFirst = -1` marks "unset", and `first` and `count` are clamped to 0 so a bad argument cannot produce a negative window. A count of 0 prints an empty page instead of reading out of range. A window left over from an earlier print must not leak into the next run, so `beginRun()` and `endRun()` both clear it. The favourite heading is chosen from the entry where the page starts, so it follows the measured start automatically.

Other pieces have to change with this. The dialog needs to lay out a candidate page, find the entries table, and count the rows whose top lies within the page height. The header row is skipped when it is present. A row that does not fit is moved whole to the next page. The dialog's first-page check can also now report a clearer failure when not even one row fits. Callers of `buildPage` must stop passing the nowrap argument. The header comment on `entryRows()` should say it is now a maximum. The benchmark list generator can take a name length, so wrapped names can be timed per page against short ones.

Tests should pin down four things. With no window set, page p contains exactly the same entries as before. With a window set, both the plain and the favourite section print exactly `count` entries starting at `first`, clamped at the end of the list or range. `beginRun` and `endRun` drop the window. A print with long names lays out with no column beyond the page width, and it covers every entry exactly once across its pages.